The rule for when random data is drawn for parallel analysis is spelled out separately in several places: the rules computation, the window's pending-rules step, and the line that explains why the random-data rules have no result. Likewise, "a whole number of variables within the supported range" is checked by hand in more than one spot. Each copy has to stay in step with the others, and a future edit to one could make the window, the computation and the message disagree. I want each of these decisions made in one place, with behaviour staying exactly as it is today.

Right now ComputeRules draws random data when HasSampleSize(numbers) holds and settings.sets is at most MostRandomDataSets(numbers.p). The window's PendingRules constructor repeats that same test before its try block. Counts uses the inverse form, sets greater than MostRandomDataSets(numbers.p), to pick the "needs at most … random data sets for … variables" text. Separately, both MostRandomDataSets(const FormState&) and NumbersForRules read the variables box with BoxNumber and each repeat the checks that it is whole, at least some lower bound, and at most kMostVariablesForRules. None of these is wrong today. The problem is that they are copies.

I will add one predicate, declared in the header next to HasSampleSize: a computation draws random data when there is a sample size larger than p and no more sets than MostRandomDataSets(p). ComputeRules and PendingRules will call it directly. Counts will use its negation after its own HasSampleSize check. I need to confirm that is equivalent. With a sample size present, the negation reduces to sets greater than the maximum, which matches the old test. For the variables box, a small file-local helper will return the count as an int only when it is whole and between 1 and kMostVariablesForRules. MostRandomDataSets(form) will take value_or(0), as its ternary did before. NumbersForRules will add only its own stricter floor of 3.

I am choosing a shared predicate over having callers compare against MostRandomDataSets themselves. The point of the change is that the limit is stated once. The helper's floor is 1 rather than 3 because MostRandomDataSets(form) accepted 1 and 2 before, and that must keep working. So the rules-specific minimum stays inside NumbersForRules.

Edge cases need care. With p of 1 or 2, MostRandomDataSets(form) should still get the real count, while NumbersForRules still returns nullopt. A non-whole or out-of-range p should still fall back to MostRandomDataSets(0). Sets exactly equal to the maximum must still draw. One more than the maximum must not draw, and it must produce the "needs at most" text. No sample size means no drawing. When randomFailed is set, the kCannotBeComputed text should still take priority.

Tests should pin down the predicate at that boundary and with a missing or too-small sample size. They should also cover NumbersForRules rejecting p of 2, a fractional p, and p above kMostVariablesForRules. Finally, they should check that MostRandomDataSets(form) gives the same values as before for p in and out of range. Other callers that might still write the condition by hand probably exist and still need a look.